The simulated controller never sends alarms to the PC on its own. It only answers reads. A real controller reports a new alarm the moment it happens and also keeps it in its alarm list. We need the simulator to do the same, so the PC's handling of unsolicited alarm reports can be exercised and tested.

Right now the item handler only builds frames in reply to a request, in HandleRead and HandleWrite. State_.Alarms is only ever read back through the alarms item. So I'm adding a public entry point on the handler, declared in the header with a std::uint8_t kinds parameter, which needs <cstdint>. It records the alarm at the controller's clock, keeps only the latest 64 by dropping the oldest, notifies OnChange_ and returns the report frames. The report reuses the generator's alarm data for a single entry, with the count byte forced to 0 so the PC can tell a report from a read reply. Reusing ReplyFrame and the generator keeps the format identical to a read instead of hand-building a second encoder.

The controller's TakeDue can then emit these frames when an alarm is requested. The test should pin several things. The report should parse as IsAlarmReport with one alarm of the given kinds, stamped with the controller's minute. A following read should no longer be a report, should list State_.Alarms.size() entries, and should have the new alarm last.